Checking a large probe file takes too long. Nearly all of its lines are plain rows of decimal numbers, yet every line is searched for a run-in item line, and every field goes through the full number grammar and the range check. The checker should get through big files noticeably faster. Every message it gives today must stay exactly the same, including those for numbers too large for a double and for lines run together.

Today split walks each line once to cut it into fields. After that, the caller runs findItem over the whole line and tests the first field for "ITEM:". Then every numeric field goes through isNumber with its exponent flag, and through mayBeTooLarge and perhaps isTooLarge. An item line needs a colon, so I have split note one thing as it passes: whether any byte of the line was a ':'. It records this in a colon flag in Fields. The byte-class table belongs in the split implementation. Lines without a colon then skip findItem and the prefix test. I keep isBlank as it is.

For the numbers I add an inline isPlainNumber in the header. It accepts an optional sign, then digits with at most one '.' or ',', and no exponent. It needs at least one digit. It rejects text longer than 308 characters, because up to that length such a number cannot go beyond a double, so the range check can be skipped. Anything it refuses still falls through to isNumber, so no message changes. Tests should pin down these cases: exactly 308 digits passes, while 309 digits gives the range error; "+,5" and "-.5" pass; "-." is still "Keine Zahl"; exponents still work. Since a face line is numbers only, the scan for a run-in line in an intact face should be dropped. A test must show that "0cone" inside a face is still reported.